Every benchmark program keeps its own copy of the console reporter that records run times and prints "name / baseline" ratios at the end. The copies have already drifted apart: they print ratios to different precisions, and only some of them use the median when repetitions are run. I want one shared reporter, so every benchmark reports ratios the same way and a fix only has to be made once.

In this grid benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each error-free RT_Iteration run, keyed by benchmark_name(), and printRatio prints the ratio with %.3fx. The copy in the locale-compare benchmark prints %.1fx. The memory-table copy prints %.2fx. The two CSV/SQLite load benchmarks also print %.2fx, and they additionally store the "median" aggregate under run_name.str(), so repeated runs on a busy machine still give a ratio. These are five copies of one idea that disagree only by accident.

I am moving the class into one shared header that each benchmark includes. I am not adding median handling file by file. The shared version should take the superset behaviour, keeping the median aggregate, because it does no harm when there are no repetitions. I also need to settle on a single precision. The class name and printRatio signature stay the same, so main in each file probably compiles unchanged, though it is worth a check. The headers each file includes for <map> and <cstdio> may no longer be needed there. A quick check should confirm that ratios still print, and that with --benchmark_repetitions the median is the value that gets used.